The command-line tool prints its table headings and status messages only in English. Operators who work in Chinese see English column names such as RUN, EVENT or ROUTINE, and English phrases such as "ended" or "reset", when they list functions, end a run or reset a routine. These outputs should appear in Chinese when Chinese is chosen and stay in English otherwise. JSON output should not change.

In this file, `run_functions` builds its `TextTable` from plain English headings. `report_end` prints "<name> ended <status>", and the text branch of `run_reset` prints "<function> reset: <was> -> SYS_AVAILABLE, exit and abort flags cleared". Nothing in these paths looks at the operator's language. The other commands (status, wafers, alarms, points, audit, drivers, host events) are getting the same treatment, so I follow their convention. A table heading becomes "EN|中文", which `TextTable` presumably resolves. Free text goes through `word("english|中文")`. Where the Chinese phrase reads differently, I split the `|` so the spacing is right for each language, as in " ended | 结束: ". I am not adding a separate message catalogue, because the rest of the codebase already keeps the pair inline at each call site.

Some things stay English on purpose. Status names from `status_name`, the literal " -> SYS_AVAILABLE", the "#" and "PID" headings, and everything written to `journal` and the JSON fields do not change, so scripts and logs keep the same values. Leading and trailing spaces inside each half of a `word` string matter. I still need to check that `TextTable` width calculation handles wide CJK characters, since uneven column widths would be a sign that it does not. A test should pin two things: with English chosen, the output matches today's text byte for byte, and with Chinese chosen, the reset and ended lines and the function table headings show the Chinese halves.